The UTF-8 width count keeps its own copy of the ASCII, Latin-block and two/three-byte fast paths, duplicating what the cluster measure already does. The text rules measure by clusters, so this second fast counter is only kept in step for its own sake. Reduce the plain per-character count to a simple reference used by tests and benchmarks.

Today Utf8Fit has its own SSE2 path calling LatinBlock<false>, an eight-byte ASCII path through AsciiWord, and a hand decode of two- and three-byte leads. ClusterFit is the measure the text rules actually use. It calls LatinBlock<true>, the variant that also stops a block at CR so a CR stays joined with a following LF in one cluster. The template parameter exists only so that the two callers can differ. If Utf8Fit becomes a plain loop over DecodeUtf8 and Width, counting an invalid sequence as one cell, then LatinBlock has one caller and can drop the template and always stop at CR. That removes the else branch that tested for C0 and C1 with separate compares.

What is left to touch here is the ClusterFit call site, which becomes plain LatinBlock(p + i). The comment above ClusterFit also needs rewording, because it currently says "as Utf8Fit goes", which will no longer describe a fast walk. It should point to CellWidth's count instead. Tests should check that ClusterFit and ClusterTextCells still agree with the plain count on text without joining characters. They should also check a CR LF inside a sixteen-byte Latin run, invalid bytes, and a width limit that lands mid-block.